Many test fixtures and screenshot tools copy the same few lines that script the start dialog to pick the first serial port and confirm. Put that in one shared place so each caller states its intent in one line. Then a change to the start dialog means editing one spot instead of a dozen.

Right now, UpdateTest's setup registers a lambda under modalScripts["Form_Start"] on world.dialogs. The lambda casts the QDialog to TForm_Start, calls RadioGroup1->click(0), and then calls BitBtn1Click(). The same block appears nearly word for word in the main window, rotor, command menu, terminal, parameter and production tests, and in the screenshot mains. The only difference is whether the torvex:: qualifier is written out. Because of that copying, any rename in the start dialog has to be repeated in every file.

I plan to add a small helper, PickFirstSerialPortAtStart, that takes the dialog registry. It will live in a header under tests/torvexconfig, and every caller will include it. The behaviour must stay exactly the same: index 0, then OK. A plain function fits better than a fixture base class, because the screenshot mains are not gtest fixtures. The production test opens its second port later through form().Open2, so the helper should only set up the first dialog. The existing assertions on connection().ComOpen already check that the port still opens after the refactor. Some includes, such as radio_group.h and start_dialog.h, may no longer be needed in these files, but I will leave them alone for now.